Several test fixtures each build their own temporary working directory from the process id. Each also copies inputs, fixes permissions and cleans up on its own. The naming does not hold up when tests run in parallel or when a directory is left behind, and the fixtures differ from one another. Tests should get isolated, reliably cleaned scratch directories through one shared mechanism.

Right now ReaderTest's SetUp builds a path under the system temp directory from "vd_reader_", the pid and the current test name. It runs remove_all and create_directories on that path. TearDown then re-adds owner_all permissions before removing it, because some tests probably make the directory unreadable. The CLI and engine fixtures do the same with only the pid in the name. They also copy input files and add owner_write to each copy. This is three slightly different copies of the same logic, all tied to unistd's getpid. I'm moving it into a shared helper in the common test directory, ScratchDir. Its constructor takes a prefix and creates a unique directory. Its destructor cleans up, including restoring permissions before removal. It has a copyFilesOf method for the fixtures that seed inputs.

Each fixture keeps a unique_ptr to the helper and sets dir_ from path(). Cleanup then happens when the fixture is destroyed, so TearDown goes away. I keep dir_ so the helper methods like write stay unchanged. The ReaderTest permission-restoring step must live in the helper, or tests that remove permissions will leak directories. Tests should check that two instances get distinct paths and that cleanup succeeds after permissions are stripped.